A program that runs text through a built-in as a statement, such as `exec sp_executesql '...', '@x int out', @v out`, should run that text just as the same built-in does inside an expression. Today this probably fails, because the dispatcher calls a built-in only when there is a result to receive its value, and an exec statement has none. Output parameters and printing inside the text should work in both forms, and nested exec should still stop with its clear error. The database built-in tests should cover these cases and should not leave result pages behind.

Today the interpreter calls built-in functions only when a result is there to take their value (CallBuiltin). ExecuteNodes always builds a TemporaryValue for a return. EvaluateValue makes a scratch value whenever the caller passes no result. An exec statement gives none. So sp_executesql and exec, which do their work by running program text and give back no value, probably never run from that path. The tests cover this up: ExecInAProgramPrints and SpExecutesqlInAProgram pass a freshResult "as the run of a function is", and NestedExecStopsWithAClearError does the same.

Elsewhere I am making these text-running built-ins run even when nothing receives a value. The return value becomes an optional that is filled only when a Return needs it. Assignment no longer asks for a result. In this test file I need the tests to state this. The old comment in ExecInAProgramPrints is wrong now, so it should say that the dispatcher calls built-ins only when a result is there to receive their value, which is why that test still passes one. SpExecutesqlInAProgram gets a note that it follows the same reasoning. NestedExecStopsWithAClearError should drop its result and run "set @r = again()" bare. That checks the nesting limit is still reached, and the depth still given back, when no caller result exists. A separate ProgramCalls test covers the case itself. It runs an exec statement with sp_executesql and an output parameter, then expects "40\n" printed and no error.

ExecRunsOnTheCallersDatabaseAndCountsItsRows should also check a select through exec on the main connection. It expects a row count of 2 and the window output "msg:影响行数:1\n数据1 rows=2\n". That output holds the message from the earlier update on `other` and then the page of rows. For this, OutputControl has to point at the window from the start of the test.

Once rows land in the window, the result pages have to be cleared after every test, not only in ExecSqlShowsItsRowsAndCountsThem. So ResetResultPages(&window) moves into TearDown, and the single call at the end of that test goes away. This also keeps pages from building up when an assertion fails partway through a test.